Status codes from loading and setup calls are silently dropped across the engine. A font that fails to read, a quad given no texture, or a repository mount that finds nothing all end up ignored with no visible sign. We want the compiler to flag every ignored result of these calls, so that a discarded failure becomes a choice someone made on purpose. In the font code, the places that do ignore a result should say why.

The font and quad loaders already return status codes. KC_FONT::fLoad gives -1 when no glyph was read or a number lies outside the limits, and KC_QUAD::fInitFromTexture answers as fSetupFromRegion does, with -1 for a missing texture. Callers mostly throw these away. The KC_FONT constructor calls fLoad and ignores its answer. fLoad and fInitXml each call mQuad->fInitFromTexture the same way. Marking fLoad, fLoadWithTexture, fInitXml, fReadGlyphs, fInitFromTexture and fSetupFromRegion [[nodiscard]] in their headers turns each of these into a warning. I could make the constructor throw, or log the failure, but neither fits. A constructor cannot return a status, and the header already promises that a font which fails to load has no glyph and draws nothing. So the owner can check fGetGlyphCount when it needs to know.

The quad calls run right after fInitEmpty and only inside an if (texture) guard, so the texture is never null there. That means they should not fail, and an explicit (void) with a short comment is honest. Other callers need the same treatment: repository mounts that may find nothing get (void) with a reason, and tests assert on fSetupFromRegion instead of ignoring it. A quad test should pin down that fInitFromTexture(nullptr, nullptr) returns -1 and leaves the width unchanged.